When the launcher runs as a service and hits a fatal error, it shows a modal error dialog in a window station nobody can see. The dialog waits for a button nobody can press, so the process hangs instead of ending. The Service Control Manager waits on it, and the error text never reaches anyone. In that situation no dialog should appear. The error text should go to standard error and to the log. The process should exit with its normal fatal exit code, so a failure under a service is visible and does not block anything.

Today showError formats the text with the log path. When the display mode is Dialog, it calls MessageBoxW with the caption from message 1000, and that call blocks until someone clicks OK. In a service's non-interactive window station no one ever will. The fix is to check whether the process's window station is the visible one before choosing the dialog path. I can read that with GetProcessWindowStation and GetUserObjectInformationW with UOI_FLAGS, testing WSF_VISIBLE. If the station handle is null or the query fails, I will assume the station is visible so behaviour does not change. Falling back to no dialog on a failed query would quietly drop dialogs for ordinary users.

I prefer this to a flag set by the service entry point, or to switching the display mode from the caller. The station check covers every path that ends up in showError under a service, including errors raised before any service-specific setup. When the station is hidden, I log the raw text with logError, write the shown text, which includes the log path, through writeStandardError, and return. Exiting with the code stays with whatever called showError, presumably the fatal path. I still need to check that fatalText really exits with 1 after showError returns, and that it does not also log the same line a second time.

For the test, I add a child that creates a window station of its own, which is created non-visible, and moves into it with SetProcessWindowStation. It then sets message 1000 to "Fehler" and calls fatalText. The parent runs it with logging on, TMP pointed at the sandbox, and a 30-second timeout, so a hang shows up as a failure rather than stalling the suite. The test pins down five things: the child did not time out, the exit code is 1, no dialog was shown, "Internal Error: magic" appears on standard error followed by a CRLF, and "ERROR: Internal Error: magic" is in zvt_nlog_1.log.